The Run menu can start, pause, continue and restart a run, but it cannot advance it by a single tick. Users who want to watch the string move one step at a time need a Run > Step command on F7. It should begin the run from the set-up if needed and leave the run paused after each tick.

The Run menu offers pause/continue, Restart, Back to Set-up and Send Pulse, built with helpers such as AddButtonAction, AddAction and AddBackToSetUp. The form now offers StepOnce and CanStep. StepOnce runs the metronome handler once with Paused cleared, then pauses. CanStep refuses while a tick is in progress, while a file is being saved, or after the run has ended. I build the action directly rather than through a helper so I can control its enabled state. If I greyed it whenever CanStep failed, I would have to track every state change. A disabled action also stops taking its shortcut, so F7 would go dead. Instead I grey it only between the menu's aboutToShow and aboutToHide. StepOnce checks CanStep itself, so a press that can do nothing is harmless.

The test should press F7 in a focused line edit. Each press should leave Paused at 1, move Time forward and leave the field's text unchanged. With a save in progress, opening the menu should grey Step, and closing it should enable it again.